The source is not laid out the way the project's clang-format configuration now asks, so running the formatter keeps changing files and buries real edits in whitespace noise. The whole tree, tests included, should be brought in line with that configuration in one pass, with no change to behaviour.

The LOGINFORM_TEST_MAIN macro ends each line but the last with a backslash aligned to a fixed column. That column sits short of what the formatter now produces under its wider column limit, so clang-format rewrites every continuation line of the macro. The body itself is fine. It wipes the config path, creates the kuApplication, calls registerWinType, runs QTest::qExec on the test object inside its own scope, then deletes the app through the QPointer and returns rc. So the only thing that moves is the padding before each backslash.

I could hand-tune the padding or shield the macro from the formatter. Letting the tool own the layout is simpler, though, and stops it drifting again. The same pass touches other tests and the logging code: comment alignment, continuation indent, and where operators sit on a broken line. No test needs to be written. The check is that the tree builds and the existing tests still pass, and that running the formatter afterwards changes nothing.